When a host restores a saved VCA preset or session while the plugin is running, the audio ramps and glides from the old settings to the restored ones. The first block after a restore should sound exactly like a freshly prepared processor with those settings.

Today setStateInformation reads the tree through StateReader and, if it is valid, hands it to apvts.replaceState, and then returns. The smoothers and other per-block state in the signal path still hold the previous values. So processBlock keeps easing toward the new parameters, and a preset load is heard as a sweep instead of a jump. processBlock already has a reset() path, which the OutputGuard uses, and that is what a fresh prepare looks like. I can't call reset() from setStateInformation, because that may run on a message or host thread while audio is running.

So I'll have the restore raise an atomic flag, restorePending, stored with release ordering and only after replaceState succeeds. An invalid tree returns early and leaves the flag down. At the top of processBlock I exchange it to false with acquire ordering. I do that before the early return for zero channels or samples, so an empty block still consumes the flag and resets. The member lives in the header. A test should restore different state mid-stream and check that the next block's output matches a freshly prepared processor, with no ramp. It should also check that an invalid blob neither changes anything nor triggers a reset.